When a torrent is created without --force, an output file that another program writes after the build starts, while the data is still being hashed, is silently overwritten when the torrent is saved. The user's choice not to replace an existing file should hold for the whole build. In that case the other file must stay untouched, and the build must fail with a clear "File exists" error.

Today the builder's Finish opens a TSafeFileStream on request.Output, writes the bytes into a temporary file next to it, and commits unless the progress reports an abort. The commit replaces whatever is at the output path, so any existence check the command makes up front has a gap. Hashing can take a long time, and a file that appears in that window gets clobbered. The stream probably already has a mode that refuses to replace an existing target, RefuseExisting. So I am adding a KeepExisting flag to TBuildRequest, turning that mode on in Finish when the flag is set, and having the create command set it to !Force. I would rather fix this at commit time than repeat the existence check just before writing, because a second check leaves the same race open, only shorter.

The test needs another writer that acts at exactly the right moment. The progress object's IsAborted is polled by CommitUnless, so a TNullProgress subclass can watch the folder for a ".quorvane-tmp-" file and write "theirs" to f.torrent the first time it sees one. With KeepExisting it should pin down three things: the EStreamError text "Cannot create file "<path>": File exists", that the content is still "theirs", and that the folder holds only f and f.torrent, so no temporary file is left over. Without the flag the build should succeed and replace the file, which keeps the default behaviour covered.